Group boxes in our dialogs are only frames drawn behind sibling widgets. Because of that, a filled frame can cover its controls or take their mouse clicks. A frame's Alt+letter mnemonic does not reach the controls inside it. A screen reader does not present those controls as belonging to the group. Separately, two captions in one dialog can mark the same mnemonic letter, so Alt+letter cycles between them. The group box should really contain its controls, and every mnemonic in a dialog should be unique. Enabling or disabling a group must still leave its controls alone, because an abort button stays usable inside a disabled group.

Right now `Framed` takes a `QGroupBox`, puts it in a grid cell, and hands back a separate sibling widget laid over it, `kFrameInset` pixels in from each side. The header says group boxes are never parents on purpose: disabling a `QGroupBox` would disable its children, and the window's rules enable a frame and each of its controls one by one. The cost is that the controls sit beside the frame instead of inside it. So the pointer, the mnemonic and accessibility all treat them as unrelated to it.

I make the group box the real parent and keep the enable rule by switching to a frame type, `CFrameBox`, that only greys its title. `Framed` returns the box itself, and callers lay out directly inside it. `InsetInFrame` supplies the margins that the overlay's inset used to provide. In `Enable`, a `CFrameBox` toggles only its frame state and returns the previous one. Every dialog that calls `Framed` has to switch to the new box and the inset helper; the Ethernet child dialog is one of them.

For mnemonics, `Register` rewrites a caption through `UniqueMnemonic`. If another registered control already marks the caption's letter, the '&' moves to the first letter that is still free. If no letter is free, the caption stays as it is. A frame that already has children but no tab-focusable descendant loses its '&' entirely, since its key would do nothing. `Register` also drops any accessible interface made during construction, so the new one reflects the registered control.

Tests should pin down these points:
- Disabling a frame leaves its child buttons enabled.
- Two captions with the same letter end up with different mnemonics.
- A frame holding only lamps and labels has no mnemonic.
- A frame's controls report the frame as their parent.